The test helper that writes fixture pictures can produce PNG, BMP, JPEG and TIFF, but not GIF. The loader reads GIF files, and its GIF path needs real GIF fixtures to test against. I want the helper to write a picture as a GIF too. It should be opaque, like JPEG, and reduced to a palette the format can hold.

SavePicture fills a FreeImage bitmap from the picture. It uses 24 bits for JPEG and 32 bits with alpha otherwise, then maps FileFormat to a FREE_IMAGE_FORMAT and saves. GIF only stores 8-bit palette images, so I can't hand it a 24- or 32-bit bitmap directly. I'll add kGif to the enum in the header and treat it as opaque like JPEG, so the bitmap is built at 24 bits. In the format switch I'll quantize it with FreeImage_ColorQuantize using FIQ_WUQUANT, which works on 24-bit input. That is the other reason to keep the GIF path opaque rather than keep alpha: a transparent index would need extra work the fixtures don't need.

The quantizer returns a new bitmap, so I have to unload the 24-bit one and swap in the result. If quantizing returns null, I throw before the shared save so nothing leaks. The header comment should say GIF is reduced to 256 colours and opaque. A test should write a GIF, load it back, and check the size and approximate colours. Exact colours aren't guaranteed after palette reduction.